The end-to-end test fixtures repeat the same boilerplate. The conformance-vector fixture and the bexpack end-to-end fixture each build a per-test temp folder named from the pid and the sanitized test name, wipe it, and create a dest subfolder. The vector fixture also has its own strip-or-copy step for the module. I want this setup defined once and shared, so the suites stay consistent and new suites don't copy it again.

Right now ConformanceVector::SetUp reads the current test name and replaces '/' with '_'. It then builds a path under temp_directory_path() from a prefix, getpid() and that name, calls remove_all on it, and creates root/"dest". BexpackE2e does exactly the same with a different prefix. I'll put this behind a shared helper, FreshCaseFolder, that takes the prefix and returns the root. Both fixtures then call it from an e2e_support header. The helper has to keep the current behaviour. That means the slash sanitizing for parameterized names, the pid that keeps parallel runs apart, the wipe of a stale folder, and the dest subfolder the tests expect.

MakeSetup also runs `strip --strip-debug` through std::system and falls back to fs::copy_file if the command fails. I'll move that into StrippedModule(module, program) in the same header. BexpackE2e strips the native module by hand too, so it can probably move over later, but that needs a look. Nothing in the tests' behaviour should change. The existing suites passing as before is the real check, and the size check against MarkerSearchLength still runs after stripping.